When the screen or window shrinks, the clock is moved in to stay visible. When it grows again, the clock should return to where the settings put it, or where the arrow keys last moved it. This should hold for every window, hosted or not.

Today TForm1 keeps a private placedClock_ of type TPlacedClock, filled from PlacedClockOf(Settings) only when FHosted. FitToPlace passes it to FitToWindow. The arrow keys in TLiveKeys keep the clock's centre inside a band (ClockMin, ClockMaxX, ClockMaxY). Outside the hosted case, nothing remembers the wanted place apart from the fitted one. So a clock pulled in for a small screen probably stays pulled in. I will add one member, FPlacedClock of type TClockPlace, next to Settings. FormCreate always sets it from ClockPlaceOf(Settings), and each layout fits it to the screen anew through FitClockTo. FitToWindow no longer takes a clock argument.

The arrow keys should then update FPlacedClock instead of clamping against their own band, so the three band helpers go away. The fitting in FitClockTo needs a look to confirm it only reads FPlacedClock and never writes back into it. The store keeps what it holds. A test should shrink the screen, then enlarge it, and check the clock returns to its stored place. It should do this both hosted and not. It should also check that an arrow-key move survives a resize.